When the host runs a script unattended with an answers file, failures are easy to miss. A message box is written only into the --verbose trace. An error box, for example one saying a table could not be saved, still ends the run with exit code 0. An answer that names no button of a message box, or no action of a form, is reported, but the run still passes. A CR inside an answer line is kept as part of the answer.

Wanted: message boxes are always written, in order with the trace. An error box or an answer no person could give makes the run exit with 1. The message says plainly why the answer cannot be given. A CR ends an answer line just as an LF does.

Today a message box counts as trace. Without --verbose nothing of it reaches the output, and the run's exit code ignores it. In the NulNames test the table dialog is saved under a name containing a NUL byte. The error box is confirmed with OK, the dialog is cancelled, and the test still expects exit code 0. An unattended run that could not save a table therefore reads as a success. In the same way, a PROBE_ASK or PROBE_FORM answer that matches nothing produces "\"%\" is no button" or "is no action on form dlgProbe", and the probe run still exits 0.

I want a message box to be written the way a warning or error already is: always, at once, and after the trace that came before it so the two read in order. I also want the header comment of the logging interface to say so. An error box then counts as a failure of the run, and so does an answer that cannot be given. I prefer failing the run to just printing louder. A CI job looks only at the exit code, and an answer no person could give means the script is wrong rather than that the document is.

The wording of the impossible-answer messages changes to say why the answer fails. A message box takes one of its buttons, and a form has no action of that name. They become "\"%\", cannot be given: a message box takes one of its buttons" and "\"%\", cannot be given: no action of that name". The name is still escaped the way the settings file escapes it, so each message stays on one line.

A CR needs care. If the answer reader treats a CR like an LF, an answer can no longer contain one. The ControlNames cases that sent the "mid\rcr" name through PROBE_ASK and PROBE_FORM can't be built any more, so those loops keep only the NUL and ESC names. The comment above the test then says an answer line holds no LF or CR. Names with a CR are still tried through the other ways in, such as documents and views.

For the tests, NulNames expects exit code 1, and its comment says the trace shows the names while the error box makes the run fail. It keeps checking that no raw NUL reaches the output. ControlNames expects 1 for the probe run, where impossible answers are given on purpose, and still 0 for the run without the plug-in. Each message has to appear whole and on one line. Other tests that relied on a message box staying silent without --verbose, or on a run passing after an error box, probably need a look too.